Captions printed under frames can be wider than the frame plus the gap, and then they run into the neighbouring frames' captions so that two captions read as one. Frames with a second or third caption line also get no extra height, so those lines can reach into the row below. The album layout should give a frame with a wide caption enough width in its row to keep the caption clearly apart from its neighbours, still centred on whole millimetres. It should also reserve height under a row for the extra caption lines. Frames whose captions already fit must lay out exactly as before.

Today a row's width in the layout search and in `placeFrames` is the sum of the frames' own widths plus the gaps between them. Its height is the tallest frame plus the row distance and any issue heading above it. `rowWidth` adds only `frames.at(i).width`, and `placeFrames` moves `left` on by `f.width + s.gap`. Captions play no part at all. Each frame now carries a `captionWidth`, measured as the widest of its three caption lines in whole millimetres, rounded up. Nothing in the layout reads it yet, so a 33 mm caption under a 22 mm frame with a 5 mm gap runs past its neighbour's.

I want each frame to take a slot in its row, not just its own width. If the caption fits within the frame plus one gap, the slot is the frame's width. That keeps every page that lays out correctly today unchanged. Otherwise the slot grows until the caption stands `kCaptionClearance` clear. The growth is `captionWidth + kCaptionClearance - width - gap`, rounded up to an even number of millimetres, so the frame can sit in the middle of its slot at `left + (slot - width) / 2` without a half millimetre. I cap the slot at the area's width, again keeping the extra even, so one very long caption can never make a row that cannot be placed. Simply raising `s.gap` would spread every row on the album to suit one wide caption. Widening only the frame that needs it keeps the change local.

Height works the same way. The first caption line already has room under the frame. Lines two and three each need a 10-point line, which is `kCaptionLineTenths` (41 tenths). A frame with `regel3` set counts two lines even if `regel2` is empty, because the third line is still printed a line lower. A row needs the largest caption room of its frames. In the search over rows this caption room is added to the partial height next to the heading, so a page with extra lines fits fewer rows rather than overflowing. In `placeFrames` the same room goes into `blocks`, which feeds the even spread of free height. It also goes into `before`, so the rows below move down by it.

The width has to be the same in every place that measures it. The search's running `width`, `rowWidth`, and the step of `left` all switch to the slot. Otherwise the search could choose a row that `placeFrames` then centres wrongly, or that is wider than the area. `rowWidth` now needs the area, so it takes a `LayoutArea` that defaults to the A4 area. Its other callers still need checking, in case they lay out in a different area.

Some edge cases need care. A frame with no caption has a `captionWidth` of 0 and falls into the first branch. A frame already as wide as the area gets no extra from the cap, because the `max(0, ...)` keeps `most` at its own width. The odd-overshoot case rounds up by `(over + 1) / 2`.

Tests should pin down two things. First, captions of exactly frame plus gap leave the row as today. Second, captions wider than that widen each slot by the even amount and centre the frames inside it. A second caption line should raise the row's top by the spread share of 4.1 mm. The brute-force oracle in the tests has to count slot widths and caption room in the same way, so that it still agrees with `layAlbum`'s choice.